When I write HTML by hand in a document window, the editor gives me no help. After I type "<" it doesn't suggest tag names. After a blank inside a start tag it doesn't suggest attributes. After an opening quote following "name=" it doesn't suggest that attribute's choices. After "</" it doesn't offer to close the innermost open element. The tag definition file already knows these words, so the editor should offer them in a list as I type. The list should not appear in comments, scripts, styles or non-HTML files. It should also stay out of the way while an input method is still composing text.

At present the edit form wires up SCN_MODIFIED for display breaks, and its eventFilter only pokes the styler on key presses and paints. Nothing reacts to a typed character, so Scintilla's autocompletion list is never used. The vocabulary lives in the tag definition file at the InsPath setting. The rules for where the caret stands (tag name, attribute, value, end tag, or nowhere) are a pure function of the text and the caret. I keep them in a separate CompletionAt plus a TagVocabulary that caches tag names per file version, so they can be tested without a window. The form only decides when to ask and how to show the answer.

I hook SCN_CHARADDED into a new offerCompletion slot and bail early unless the typed character is one of the triggers: '<', '/', a space, or a double or single quote. Only a blank of type space triggers, even though the context rules also accept tabs. I also skip windows whose title is neither the untitled name nor an HTML file, and windows with display breaks on. The text is read straight from SCI_GETCHARACTERPOINTER as a QByteArrayView of SCI_GETLENGTH bytes, which avoids copying a large document on every keystroke. The context code limits itself to a trailing window anyway. The list is shown with '\n' as separator so words with spaces can't break it, case-insensitively, sorted by Scintilla, at most 12 rows. The list is passed as UTF-8.

Input methods are the awkward case. While a preedit string is being composed, Scintilla may still emit character notifications. A popup would then steal keys from the composition. In eventFilter I track a composing_ flag from each QInputMethodEvent's preedit string, and I cancel any open list when composition starts. The flag clears when an event arrives with an empty preedit, which is the commit. offerCompletion refuses to show anything while composing_ is set. composing_ needs declaring in the header, along with the slot and a vocabulary_ member. The header probably also needs the new completion include.

Tests should cover the context rules in many rows: "<" in text versus in comments, scripts, styles and quoted values, void and self-closing elements, and the case of the end tag. They should check that the window limit hides elements opened before it, and which words each context yields from a fixture definition file. In a real document window they should pin down that typing "<" shows the list and that a preedit suppresses and cancels it.